When F2 opens the record window, it should sit beside the main window, on the right if the desktop has room there and otherwise on the left. It should never be placed off the available screen area. Today only the right side is checked. A main window near the right edge can push the record partly off-screen, where the tester cannot reach it.

The test checks one case only. If the screen's available geometry reaches past main.right() plus the shown window's width, it expects the record's frame to start right of the main window. In every other case it asserts nothing, so a placement that puts the record off the desktop passes unnoticed. The placement code probably needs a left-side fallback and a clamp to the available geometry. That code still needs a look on my part, and it has to change along with the test.

In the test I keep the available geometry as desk. The right-side check stays as it is. I add an else branch: when main.left() minus the width is still inside desk.left(), the record's right edge must be left of main.left(). Then, with no condition, desk must contain the frame's top-left. That covers the case where neither side has room. The check pins only the top-left corner, since a record wider than the space left over may still overhang. The side checks depend on the screen, so I leave them conditional rather than forcing a geometry.